The engine tests read proposals through test-only accessors on the decision manager: the received-proposal list, its count, and a hook that makes the next proposal throw. That puts test bookkeeping inside a production class, and every fixture reaches into the manager for it. Tests should instead observe, from the outside, each proposal that reaches an engine's decision manager. They still need the proposals in order, a running total, and a way to make the next one fail. The seasonal pipeline tests must keep checking exactly the same counts, kinds, severities and fields as today.

In this fixture, `EnginePipelineTest` builds `engine_` in its constructor through `Make()`. `SeasonalTest::Proposals()` returns `Peer::DecisionManager(*engine_).GetReceivedProposalCount()`. The seasonal cases call `GetReceivedProposals()` on the manager to read the single degradation proposal, to compare the list size before and after each `UpdateSeasonal` row, and to take `.back()` for the GPU check. All of this relies on the manager keeping its own received list. That is the coupling I want out of the manager.

The shared test support is getting a `ProposalJournal`. It attaches to the manager through the test peer's observer and records each event it receives, except one it has been set to throw on, keeping the newest 1000 plus a total count. It also carries a `ThrowOnNext` for the failure path, and a mutex so the multi-producer race test still counts correctly. I could instead keep the manager accessors and only wrap them, but that leaves the test state in the production class, which is the problem itself. So every fixture gets its own journal, attached right after the engine is created. Here that means adding a `journal_` member and creating it in the constructor once `engine_` exists. `Proposals()`, `AHotterRunAtTheSameLoadProposesExactly`, the margin/sample-count table and the GPU check then read from `journal_->Events()` or `journal_->Count()`.

Lifetime matters. The journal must not outlive the engine, because its destructor detaches from the engine's manager. I declare `journal_` after `engine_`, so members are torn down in reverse order and the journal detaches first. `Make()` returns a fresh engine. If any test in this file swaps `engine_` for another `Make()` result, the journal would still point at the old engine, so I need to check callers of `Make()`. The 1000-event cap doesn't affect these tests, since each produces only a handful of proposals. `Count()` is a running total, so it matches the old count semantics.

The stream, alerts, race and `FreshEngine` fixtures move over the same way. The throwing-manager test uses `journal_->ThrowOnNext` in place of `ThrowOnNextProposalForTest`. Once nothing calls the old manager accessors, they can probably go, but that needs a separate look. These tests should keep pinning the same facts as before: exactly one degradation proposal for the hotter run, and the per-row proposal delta and severity. They should also still check the GPU proposal's title, `component_id` and `component`. That confirms the journal sees the same proposals the manager used to record.